The transfer tests' shared helpers leave three gaps. When a read ends in an error box, nothing checks that the name dialog has already closed, so a box stacked on top of the still-open dialog would pass unnoticed. Nothing shows which directory and filters the file chooser opened with, so tests cannot confirm it starts where the tool keeps its dumps. And reading back a file that is really an endless device, such as /dev/full, never finishes and hangs the suite. Tests should catch the first two and never hang on the third.

The modal answerer runs on a 20 ms timer inside the modal event loops. For a message box it records "title|text" and clicks OK. For a file chooser it types the configured path into "fileNameEdit" and accepts, or rejects when the path is empty. It never looks at what else is on screen, and it forgets everything about the chooser. So a box raised while the dlgUploadNVRAM name dialog is still visible looks the same as a correct one. I want the box handler to scan the visible top-level widgets and, for each one that inherits dlgUploadNVRAM, add a "name dialog still open" entry just before the box's own message. This way any expected-message list already written fails on the regression without being edited. Matching by class name through inherits() probably also keeps the helper from depending on the dialog's header.

For the chooser I record the last one's directory path and its name filters joined with ';' as "dir|filter;filter", and expose this through a chooser() accessor. Only the most recent chooser is kept, which is all a single transfer test needs. The test file that checks it probably compares against the dump directory path it now defines, but that still needs a look.

readAll() currently calls QFile::readAll(), which never returns on a device with no end. A size check does not help there, since such a device reports no useful size. So I cap the read at 16 MiB (16 << 20). That is far beyond any dump these tests compare, and any comparison against such a device still fails cleanly instead of hanging.